A linked run that is killed after it has made its decision, but before it commits project A, gets finished by the next run, which writes A's rows exactly as first planned. If someone else has drawn keys in A in the meantime, those planned keys may no longer be free, and writing them would corrupt A. The next run should notice that A has moved on, refuse with a clear "has changed since" message, and exit with status 1.

As I understand it, recovery after a stop replays the rows that were decided for A instead of deciding again. That is right only if A is still in the state it was in when the decision was made. Once another connection has bumped LastKey in VlKeys, the keys in the plan can clash with keys already handed out, and a plain replay would go ahead anyway. I need the recovering run to compare A's current state against what the decision assumed, probably at least the key counters, and stop if they differ. I don't want it to quietly re-plan. The original decision may already be tied to rows in B, so a silent re-plan could leave the two projects out of step. A refusal that names the cause is the safer result. Where that check goes depends on how the decision is stored, and that still needs a look.

The test has to stop the run at exactly the right moment. I run the link once to the end on a reference copy with step logging, find the index of A.db's last COMMIT, and kill a fresh run at that step, so the decision exists but A is not committed. For now I only cover SQLite. Then I bump LastKey from another connection and run the link again. It must exit with status 1, and its output must contain "has changed since".